The Connection menu code guards every callback it receives from the main window. These are the calls that edit or create the phonebook entry, refill the connection list, read the entry's port and check that port. When one of them was never set, the menu quietly does nothing, shows an edit failure, or reports the port check as failed. A wiring mistake then looks like a user action or a real error. Missing callbacks should be caught when the context is built, not hidden at run time.

Right now LinkMenus tests each std::function in LinkMenuContext before it calls it. In create, a missing createEntry is treated as kCreateCancelled, which shows nothing, and refillConnections is skipped when empty. In MNU_Connection_Config_Click, a missing editEntry is handled like a failed edit and raises MSG_EntryEditFailed. In MNU_Connection_Modem_Click, a missing phonebookPort looks like an empty port and brings up MSG_PortCheckNoPort, and a missing checkPort returns false. None of these hooks is optional in practice. The fallbacks are only there because a default-constructed std::function is possible.

I want the context fields to be Required<...> from core/RequiredHook.h. That wrapper should probably refuse to be left empty, though I still need to check exactly how it enforces that. Once the fields are Required, the call sites can just call the hooks, and the branches that turned a missing hook into a cancel or a failure go away. I considered asserting at each call, but that still lets a half-built context exist and spreads checks across every use. The same pattern runs through ConnectionListContext, BatchWindow::Hooks, MainSessionWindowHooks and QuitProcedure::Services, so I'll convert them together. MainSessionWindow also loses its "parts = {}" default, since an empty default can't be valid any more.

The real behaviour stays the same. A return of 0 from createEntry still refills the list, kCreateCancelled still shows nothing, and an empty port still warns and returns without calling checkPort. The test fixture can no longer build the context with empty hooks and fill them in afterwards. It has to pass the lambdas straight into the designated initializer. The tests should confirm that refills only happen on success, that an empty port never reaches checkPort, and that a false result from editEntry still produces the failure message.